When many files are opened at once, and especially when a caller hands over paths that do not exist, the notice lists every refused file and every file without cards, one per line. A list of thousands of lines is useless to read and makes the program use hundreds of megabytes to lay it out. The log also gets an entry for each missing path. The notice should name only the first few files and say how many more there are. Paths that do not exist should be reported together, with one log line for all of them.

Today sendOpenedFiles passes every path to AddressBookTool::extractPeopleViews. Each error is turned into a line by refusal(), and files that yield no cards are collected by name. Both lists are joined in full with newlines into the noCards and notRead texts. Nothing bounds their length. The reader also logs each file it refuses, so a caller naming a hundred thousand nonexistent paths gets a log entry per path and a notice with one line per path.

I want a check with QFileInfo::exists before the reader runs. Missing paths are skipped, still counted as refused with the Unreadable error so the person sees them alongside the rest, and collected in a separate list. After the loop I write one log line giving the count and the first missing path. I do not want to quiet the reader's own logging, because other callers probably depend on it. Skipping the call for missing paths leaves the reader untouched. A file that exists but cannot be read still goes through the reader and is logged as before. Both lists in the notice go through a small helper that keeps the first 20 names and adds "and N more" when there are more. I need two new strings for that: the "and more" text and the single log line.

Whether the bus side should also refuse very large hand-overs outright still needs a look elsewhere. The test should hand over many missing paths plus one real vCard file, and check four things. The cards are still sent. The first missing path is named in the notice and the last is not. The "and more" count equals the total minus 20. Exactly one log line mentions the missing paths.